When a score is loaded from text, or a span of items is inserted into a staff, the staff's derived state is not recomputed. Items keep whatever derived state they were read or inserted with, so it can be stale or inconsistent. Loaded scores and inserted spans should be brought up to date, and a loaded staff should no longer be marked as needing an audit.

Right now AuditLoadedScore and AuditInsertedSpan are empty stubs that only discard their arguments. The comment says the staff audit isn't in the library yet, so a loaded score keeps the derived state it was read with. Now that the audit exists as AuditStaffRange, both hooks can call it, which means including the staff and staff_audit headers. For a loaded score I want to audit each staff as a whole, looping from 0 to GetStaffCount() and calling the range-less form on *GetStaff(i). I think that whole-staff form also clears the staff's needs-audit mark, and I'll note that in a comment. For an inserted span I pass first and last straight through, and I assume the audit uses the same bound convention the callers use. I still need to check that.

A score with no staves is fine, because the loop just doesn't run. Tests should cover three things: after a load, the derived state matches what a fresh audit would give; the needs-audit mark is cleared on every staff; and an inserted span gets its derived state recomputed.